The librarian's bank window has no way to drive MIDI bank operations. Users cannot request a dump from the synth or send system-level messages from the bank menus, so they have to work around the app to move banks to and from hardware. The bank window's menus should offer these MIDI dump and system actions, wired to the open MIDI connection.

Today the Program constructor builds the main librarian window, the info window and the MIDI window, gives the MIDI window the backend, the main window and the settings store, and then registers the about and MIDI windows with the main window. Nothing owns a dump dialog or a system-message dialog, and nothing connects the bank list's menus to the MIDI window. So the missing piece is ownership and wiring. I intend to create a dump window and a system window, both parented to main_, plus a small object that ties the main window, the banks, the MIDI window and those two dialogs into the bank menus. I prefer that over putting the menu logic into TfrmMain, because TfrmMain only gets pointers to helper windows through setters, and a separate object keeps the MIDI-specific code out of it.

Order matters. The menu glue holds references to main_, midi_, dump_ and system_, so it has to be created after them. In the destructor it has to be destroyed first, then system_ and dump_, before midi_, info_ and main_. ClosePorts still runs before any of this. A test should build a Program and tear it down without leaving dangling references, and it should confirm that the bank menu entries reach the MIDI window.